Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some line breaks and include groupings differ from what the formatter produces. The code should be brought back in line with the formatter so formatting checks pass and future changes produce clean, minimal diffs.

In BuildPopupMenu, the assignment of m.SelPrjItem from AddItem with the "プロジェクトの選択 (&S)..." label sits on one line. That line is probably over the column limit, since the neighbouring m.EditItems[1] assignment is already wrapped after the equals sign. The fix is only to rewrap, putting the AddItem call on a continuation line. Behaviour stays identical: same object name, same label, same trailing 0.

I apply the formatter's output as it is rather than hand-tuning, even where the result looks odd. Examples are the split "a\xA0" "b" literal in the text test and the reflowed cases[] table in the project-name test. The same pass covers other files: MakeSpeedButton in the form builder, the test expectations, and include ordering in the dialog test. No test needs to change for behaviour. The existing suites should still pass unchanged, and running the formatter again should report no differences.